The search's root restriction lives in hidden global state in the move-ordering code. Callers must set a filter before searching and remember to clear it afterwards, so a stale restriction can leak into a later search. The move generator also reads the search's killer and history tables to score quiet moves, which ties move generation to search state. I want the root search to take the moves it may play as an explicit argument, with no filter to clear. I want the generator to produce plain lists, with quiet-move ordering applied by the search. Node counts and the moves chosen should stay the same.

Today the driver calls set_root_filter with a local array for each multi-PV line. That copies up to MAX_ROOT_MOVES into a static RootFilter, and search calls filter_root_moves at ply 0. Whether a restriction is active depends on whoever last called set_root_filter or clear_root_filter. Separately, push_move and MoveWriter score quiet moves with KILLER_SCORE or the history counter as they generate them, and the beta cutoff in search writes killer_move and history_score inline. I plan to make search internal to this file and give it one entry point, search_root. It takes a RootMoves (a restricted flag plus a view of the allowed moves), stores it for the running search, and has ply 0 keep only those moves, in their generated order. Passing the restriction per call removes the need to clear anything. Because the struct holds a view and not a copy, the driver's array must outlive the search, so line_moves moves to file scope there.

For ordering, the generator leaves quiet moves at QUIET_SCORE and search calls score_moves right after generate_moves. That happens before the root is restricted and before boost_pv_move, so the PV bonus still lands on top of the killer or history score. score_moves rescores only entries still at QUIET_SCORE, so a capture must never score exactly that. The static_assert on CAPTURE_SCORE_BASE + 8 * PAWN - KING guards this. The cutoff update goes through note_cutoff, which keeps the rule that only non-captures become killers.

A restricted empty list behaves as before: no legal move survives at the root. Tests should check that a restricted search only returns allowed moves and that multi-PV lines never share a first move. They should also check that fixed-depth node counts and best moves are unchanged, which shows the moved scoring orders moves exactly as before. The quiescence search probably needs a look, since it no longer gets killer or history scores from the generator.